For SPARC executables, undefined weak symbols are judged by whether the link has a program interpreter, but that judgement treats the interpreter as present from the moment the dynamic sections exist. Before sizing, an undefined weak symbol should still count as resolved to zero, so that the flag fixing run before sizing drops it from .dynsym. From sizing on, one loaded through the GOT should be left to the dynamic linker.

Today sparc_undefweak_resolves_to_zero treats a null table->sections.interp as "nothing can bind it at run time". That section pointer is set when the dynamic sections are created, which is before the flag-fixing pass. So in an executable with an interpreter the rule already answers false during that pass, and a weak undefined symbol loaded through the GOT is probably kept in .dynsym when it should be dropped. I can't clear or delay sections.interp, because the holder's .interp still has to be found and filled in. Instead I'll give sparc_link_table its own interp pointer. It is null until sparc_size_dynamic begins, and the rule reads that pointer in place of the section.

At the start of sizing I copy the section into it, but only when the dynamic sections were created, the link is an executable, and no_dynamic_linker is unset. In every other case it stays null, which matches a link with no interpreter, and when I copy it I assert that the section exists. The tests should check both phases for one undefweak GOT reference: resolves to zero before sizing, not after. They should also check that after a full executable link the table's interp equals the .interp section.